The AI panel's start button for the local model server does nothing: toggleServer is empty, the hardware check is skipped and Low RAM Mode always starts off. The button should actually start and stop the local server, with a command line sized to this computer's memory, processors and graphics card. If the chosen model may not fit in memory, the user should be asked before it starts, with the option to pick a smaller installed model. The server's output should go to a log that cannot grow without bound. Failures should be reported, but a stop the user asked for should not show as one. Memory should be watched while the server runs.

Today the header declares only stopServer and toggleServer, and the source has an empty toggleServer with a comment saying the start and stop come with the server itself. stopServer terminates the QProcess, waits 500 ms, then kills it and waits again. The constructor creates m_serverProcess but connects none of its signals. It never measures the hardware, so m_lowRamCheck stays unchecked. The class needs a real lifecycle around that process, so most of the work is new declarations in the header. The definitions go into a separate source file for the local server.

For the start, I am adding a private startServer, and the existing public toggleServer slot picks between starting and stopping by m_state. startServer ends any process still running and any leftover from an earlier run found through the pid file. It rotates the log once it grows past LocalServer::MaxLogBytes, opens m_serverLog (a QFile member, so it lives as long as the panel), and builds the arguments from detectHardware. Before launching it calls confirmModelFitsMemory, which takes modelPath by reference so the user's answer can swap in a smaller model. The arguments are built before that question, so the model slot in them has to be written again afterwards. detectHardware, localModelPaths and confirmModelFitsMemory are public so tests can drive them. HardwareInfo is aliased into the class from the memory-check header, which is why that header is now included, and QProcess is included fully rather than forward-declared. The new slots name QProcess::ProcessError and QProcess::ExitStatus, so the class must be complete there.

The output handling needs care. stdout and stderr both go to onProcessOutput. A UTF-8 character can be split across two reads, so I keep one QStringDecoder per stream as a member rather than converting each chunk on its own. Both decoders are reset at each start. onProcessError and onProcessFinished report problems. A stop the user asks for must not look like a crash, so m_stopRequested is set while stopServer ends the process. The same flag guards the case where startServer has to end a process whose failure was already reported but which kept running. m_serverPid holds the running process id, probably for the pid file. I am splitting the terminate, grace period and kill into endServerProcess so that stopServer and startServer share it. stopServer also closes the log.

For memory, a QTimer polls updateMemoryStats every 1000 ms. It is started in the constructor, and updateMemoryStats is also called once right away. It relies on the new SystemProbe::memoryStatus, which falls back to free plus buffers plus cached when MemAvailable is missing. warnIfMemoryLowWhileRunning shows a notice once per run, tracked by the existing m_lowMemoryWarned. maybeShowHardwareWarning runs on an offline send and warns once per program run that the machine has too little memory for local AI. That "once" is static state, so tests need resetHardwareWarning. The constructor now checks Low RAM Mode when detected RAM is at most 16 GB.

Teardown needs care. The destructor calls stopServer and then disconnects m_serverProcess from this. Otherwise the finished or error signals could reach a half-destroyed panel, because the process is a child that outlives this class's part of the panel. I am exposing serverProcess() and memoryTimer() as accessors for tests.

Tests should cover these cases. A stop the user requests produces no failure message. A refused memory confirmation leaves the state Stopped with the log closed. A swapped model ends up in the launch arguments. A multibyte character split across two reads comes out whole. The low-memory notice appears only once per run. Log rotation keeps a single old copy once the limit is passed. Low RAM Mode follows the 16 GB threshold.